Tiles stored by the map view are kept and drawn forever, even after the tile server has newer imagery. Users want a maxTileAge property on OsmView: once a stored tile on screen is older than that, it is refetched in the background if it changed. The default, 0, keeps today's behaviour.

OsmView already passes its download settings, such as the user agent, through to its private members. The tile provider is where the ageing lives: it tracks when each tile becomes stale, sends conditional requests and exposes maxTileAge and setMaxTileAge. So the view only needs a thin accessor pair. I clamp negative values to 0 to match the documented property, and I return early when the value is unchanged so nothing gets invalidated needlessly.

The subtle part is the tiles already on screen. Those are drawn from the view's decoded-tile memory, and the freshness check probably runs only when the provider's tile() is asked for one. So turning the age on would not touch them until they scroll away. When seconds is above 0 and the provider is downloading, I empty that cache and update the viewport so the tiles are read again. Turning the age off needs no redraw.

Besides the header declarations, the Q_PROPERTY and its documentation, the meta-object listing and the property list test in tst_ZoomModel have to gain maxTileAge. A test should pin down the clamping of negative values, the default of 0 and the round trip through the accessors.